When `start_detached` fails, it returns an optional error, and when it succeeds it returns nothing. This reads backwards next to `run_hidden`, `hold_program` and `run_and_wait`, which already report through an expected value. Callers and tests have to check `== std::nullopt` to mean success. Launching should report success or failure the same way those neighbours do, so that a plain truth test means "it started".

Today `start_detached` returns `std::optional<IoError>`. An engaged optional means the spawn failed. That inverts the usual reading: `if (auto err = start_detached(...))` is the failure branch, and the tests write `EXPECT_EQ(..., std::nullopt)` for success. `run_hidden` in the same file already returns `std::expected<std::string, IoError>`. I will turn `start_detached` into `std::expected<void, IoError>`. On failure it returns `std::unexpected(process.error())`, and on success it returns `{}`. This is better than keeping the optional and renaming variables, because every call site then reads the same way as the rest of the platform API. `make_runnable` gets the same treatment, since its tests compare against `std::nullopt` too.

Every caller flips its sense. `launch_product` now tests `!started` and reads `started.error().text`. The environment check uses `has_value()`. The tests use `EXPECT_TRUE` for success. The failure cases, on both the Windows side and the POSIX side, must now assert `ASSERT_FALSE` and check `error().code`, and on the POSIX side `error().text` as well. This matters most because the old Windows test asserted `ASSERT_TRUE(detached)` for a missing program, which would fail after the change unless it is flipped.